When the state command applies command-line parameter assignments, the values reach the processor through one block of silence. A separate controller is never told, so its view, and the editor's, disagrees with the processor. The controller should get the assigned values too.

Right now a file-local helper, applyAssignments, in the state command resolves the assignments into ParameterChanges. It prepares the instance with the given sample rate and block size and renders one block of silence carrying those changes. Then it stops the instance. That is the right way for the processor to get the values, since changes only arrive with a block. But when the component and controller are separate, a host also tells the controller by calling setParamNormalized. We skip that step, so controller state written afterwards may still hold the old values. I'll move the helper next to resolveAssignments under the name sendAssignments, declare it in the header, and have it call setParamNormalized for each resolved change before rendering. runState will then call it instead of the old helper.

I'm putting it next to resolveAssignments because other commands can probably reuse it, and the header comment belongs there too. The controller has to be told after resolving, so that a bad assignment fails before anything is touched. The prepare-and-render path stays as it is, including the stop afterwards. I should still check whether controller() can be null for a single-component plug-in. A test should set a parameter, save the state, and check that the controller's saved value matches what the processor got.